The Excel buttons do nothing. The quoted items list's "export to Excel" button is a no-op, and the master lists' Excel menu is not hooked up to anything. Vendors want these to save the list as an .xlsx workbook. For the quoted items, an empty list should give a blank price list a supplier can fill in. Errors and success should be reported the same way the HTML export reports them.

Right now the HTML export screen's runExport shows its "Error Number / Error Description" box inline. In frmEdit, case 4 is an intentional no-op, and the master list editor's mnuExcel action has no handler. I want one shared routine that asks for a save path, writes one sheet with Sheets::writeXlsx, and reports the outcome. Declaring it in the HTML export's header next to exportInitialFolder lets it reuse the same starting folder and error box. I'll pull the error box out into showExportError so both exports show identical messages. The sheet builder is passed as a std::function, so the work only happens after the vendor picks a file. That means the header only needs a forward declaration of Sheets::Sheet.

The edge cases follow the HTML export. A cancelled dialog becomes a Cancelled ExportError and goes to the error box. A name that is only whitespace aborts with the "Please enter a valid file name" message. A name with no suffix gets ".xlsx" appended. Both ExportError and DbError are caught. For tests, the brands editor's mnuExcel should suggest "Brands.xlsx", report "Exported Successfully", and produce a workbook with one row per brand plus the header row. The old frmEdit test that expected the Excel button to do nothing needs to be dropped.